The source tree is formatted inconsistently. Some calls are wrapped well short of the line width the project uses, while others run past it. Constructor initializer lists crowd several members onto one line. Some switch cases and short function bodies sit on a single line and others do not. Include blocks follow no single order. This makes the code harder to scan, and every edit risks unrelated whitespace churn in review. The tree, including the WASAPI audio output code, should follow one consistent formatting style, with no change in behaviour.

The WASAPI output file works, but its layout does not match the style the rest of the tree is moving to. The snprintf call in sample_format_of is split across two lines even though it probably fits within the project's line width, which looks to be about 120 columns, and the CoCreateInstance call in activate_default_output is split after its third argument rather than after the assignment. The wasapi_output_t constructor packs several initializers onto shared lines. The switch in the command handler has `default: return;` on one line. The float sub-format GUID initializer is broken at an arbitrary point in the middle of its fields.

The cause is that these files were formatted by hand, or under older settings, rather than by one formatter configuration. The companion files show the same rules applied elsewhere. Short one-line function bodies get expanded, case labels get their statements on the next line, and includes get regrouped with project headers first and the fmt header after. Over-long calls get broken after the assignment or at the opening parenthesis. So the right fix is to run the formatter over the file rather than hand-edit a few spots. Hand edits would drift from the tool again on the next save and leave the other files inconsistent.

For this file, the result is as follows. Lines that fit are joined. Where a call does not fit after the `=`, the break goes after the assignment, as with CoCreateInstance. The GUID initializer opens its brace on the first line and puts all four fields on one continuation line. The constructor initializers each get their own line, in the same order as before: mix_, warn_, source_, period_ms_, frequency_, smoother_, lost_clock_. That order matters because smoother_ and lost_clock_ use frequency_. Keeping the sequence avoids any change in initialization order or new compiler warnings. The `default:` case keeps its bare return and only moves onto its own line.

Nothing about behaviour changes. The message text, the format tags checked, the GUID bytes and the control flow all stay identical, and no identifiers are renamed. The other changed files need the same treatment in the same pass so the whole tree agrees. Any remaining files the formatter would still touch probably need a look too, so that a later unrelated edit does not pick up the churn.

Because this is pure layout, there is no new logic to test. The build should produce the same behaviour, and the existing audio and rendering tests should pass unchanged. What a check should pin down is that running the formatter over these files afterwards reports no further changes. Without that, the inconsistency creeps back the next time someone reformats a single file by hand.